When "All on File" is picked in the period list, the window fills the date boxes with the first and last evaluation dates on file. A run then takes only the records between those dates, so records with no evaluation date are left out. The command-line export already writes them when no dates are given. "All on File" in the window should likewise take every record, undated ones too, as long as the user has not changed the dates it filled in.

Today ApplyPeriodPreset, for AllOnFile, reads surveyDatePeriod(db_) and either clears both boxes when nothing is dated or writes the range into them. After that nothing remembers that the dates came from "All on File", so period() just gives a DatePeriod and undated records fall outside it. I want a query, allOnFile(), that callers can ask before building their selection. It has to be exact. It is true only when the combo still shows AllOnFile, the read succeeded, and each box still shows the date that preset wrote. An empty box matches only an invalid stored date. When the box holds text, I compare it through parseTypedDate, so a date reformatted into another form still counts. I also clear the flag at the top of every preset apply, so picking another preset, or a failed read that returns early, leaves it false.

I keep the date period as it is rather than widening it, because a user who edits the dates means a real range. The callers in the window's runs still need a look; they probably have to switch to every-record mode the way the CLI export does. Tests should cover: dates untouched gives true; one box edited gives false; a reformatted equal date gives true; nothing dated with empty boxes gives true.